The REVISIONS page is always a tab in the window, just hidden until there is a revisions log against a previous set. The tab bar should hold only the six working pages until a submittal has something to compare. The REVISIONS tab should appear after QUANTITIES only while it has a log to show, and it should leave the bar entirely when the log no longer applies.

Right now MainWindow::buildControls adds revisionsPage_ as a tab and hides it with setTabVisible(false). showRevisions then toggles that visibility. So tabs_->count() is 7 even when there is nothing to show, and anything that counts or walks the tabs sees a hidden REVISIONS entry. I would rather not have the page in the QTabWidget at all when it has no log. In buildControls I'll create the page and just hide() it. In showRevisions I'll insertTab it right after indexOf(quantitiesPage_) when a log arrives and removeTab it when the log goes. Each step is guarded on the current index so a repeat call neither inserts twice nor removes a missing tab. Placing it by looking up QUANTITIES' index, rather than a fixed number, keeps it in the right place.

The run-sheet pages test should now expect 6 tabs and drop its hidden-tab checks. The submittal tests should check that there are 6 tabs when there is no previous set, that the page is at index 6 when it is shown, and that after Create Profile Data the page's index is -1 and the page is not visible.